The runs library helper in the main window reaches for everything it needs through the whole main window object. It cannot be built or tested without a full TForm1, and its real dependencies are hidden. It should be given exactly the menus, option store, graph, link, settings image, file name, messages, parent window and manual hook it uses. Then it can stand alone, like the other main-window helpers being loosened the same way.

Today MainRuns is constructed from a TForm1 reference, keeps it as m_window and goes through it for everything. That covers the File, View and Options menus (File and Options being locked means an exchange is running), the option store behind the runs folder and tune history, the graph window, the link, the settings image, the current file name, the message area, the parent for its boxes, and F1 help in the runs window. That coupling drags the entire main window into any test and hides what the class really depends on. MainHistory, MainSafeWrite and MainTerminal are moving to a Parts struct plus a plain QObject parent, and TForm1 now takes TRegistryRoutines by reference instead of going to it statically. So MainRuns should follow the same shape for consistency.

I'll declare a Parts struct with the three menus, references to TRegistryRoutines, TractionLink, the const SettingsImage and MainMessages, pointers to TGraphChart and the parent QWidget, and std::function hooks for the file name and for showManual(chapter). The last two are callbacks rather than values because the file name changes over time and the manual belongs to the window. The struct is stored by value, so the references inside it must outlive MainRuns. They do, since TForm1 owns them or holds them by reference and parents the object. Every m_window use in the source file needs rewriting, and TForm1's construction site (now in makeEditHelpers) must fill the struct. A test should build MainRuns from stub parts and check that uploaded() and the lock check through fileMenu work with no main window.